Several lines in the block shape code run far past our line-length limit and are hard to read. The worst are the pin anchor's east/west x position and the ghost pin drawn at a drag target. The grid ladder is also written as raw pixel figures rather than in cells. These spots should be tidied without changing any geometry or rendering.

Two spots in BlockShape are too long. The pin anchor packs the `slot.side == doc::PinSide::East` test and both stub offsets into one ternary. The ghost-pin draw passes `static_cast<float>(slots * double{geom::grid::LADDER_STEP})` inline and wraps the `render::draw_pin` call over two lines. I'll pull the side test into a named `east` bool and the pixel shift into a `rows_px` local, so each call fits on one line. The evaluation stays exactly the same: the product is still formed in double and cast to float once, and a negative `slots` (target above the current offset) behaves as before. I prefer plain locals to a new helper because each value is used once.

Alongside this, the ladder base and step are being defined in cells, with their pixel values derived through `cells_to_px`. `LADDER_STEP` should therefore still be a float equal to 45. I should check that `double{LADDER_STEP}` remains a non-narrowing brace init and still compiles. A test should pin anchor x for East and West pins and the ghost offset for a target above and below the current slot.